Today the test editor is built by constructing the bitmap graphics directly. It always tells the host that an editor window exists, even when it runs headless and never opens one. Closing the editor while a control is held down, such as the "reset" button, leaves that press unresolved: the reset parameter stays at 1 and the control keeps the mouse capture. Destroying the plugin can also leave editor controls pointing into members that are already gone. Headless editors should report no editor to the host. Closing the editor should release any held control, and plugin teardown should remove the editor first.

Right now the test builds its editor with a direct `new BitmapGraphics(plug, 640, 540, 18)`. The effect flags then come out as 4153. The only difference from 4152 is the lowest bit, which is probably the "has editor" flag. A headless surface opens no window, so advertising an editor misleads a host into trying to open one. I want the editor created through a factory that takes a surface kind, with headless as one kind. The test would then build its editor the way real code does, and the surface kind could decide which flags are reported. Keeping the return type as `BitmapGraphics*` means the rest of the test and the control API stay untouched.

The second problem is editor close. Pressing "reset" sets kReset to 1 and starts a delayed reset that expects a matching release. If effEditClose arrives first, that release can never come. The reset would then still be pending, and CapturedControl would still name a control that is about to disappear. On close, the editor should drop the capture and put kReset back to 0, so the delayed reset never fires. I'd rather do this in the close path than rely on a later mouse-up, because no later event can reach a closed editor.

Teardown order matters too. The editor's controls point into EffectPlugin's members, so the defaulted destructor has to become one that calls DestroyEditor() before those members are destroyed. I still need to check that DestroyEditor is safe to call when no editor exists or it was already closed. The test should pin down several things: the flags value of 4152 for headless, kReset reading 1 while the button is pressed, effEditClose returning 1, kReset reading 0 after close, and CapturedControl returning -1.